When a workbook is saved, any cell whose text is longer than a spreadsheet cell can hold comes out empty, because the writer drops the whole string. The user gets no sign that it happened. An over-long cell should keep as much of its text as fits and show plainly that it was cut. The cut should also be logged, so that nothing disappears without a trace.

In _Workbook::SaveAs, each cell that has a value and non-empty text goes straight to worksheet_write_string. The writer only accepts text up to 32,767 characters per cell, and it drops a longer string whole. Report text from the services can probably run that long, and when it does the cell ends up blank with no message. I want to shorten the text before the write so that it fits the limit. The visible tail should carry a marker such as "…[已截断]", and a warning should go to the log with the row, column and original length.

The limit counts characters, not bytes, so I measure with Quillon::Text::CharCount and cut with Quillon::Text::CutChars. Cutting bytes could split a multibyte CJK character. The marker's own character count comes off the budget, so the result, marker included, is exactly the limit. Text at or under the limit is returned unchanged. The helper lives only under VERDAN_HAVE_XLSXWRITER, next to the code that calls it, and needs host/Log.h for TavChartLog. Blank cells are not affected. A test should write a cell one character over the limit, in multibyte text. It should then check that the saved cell holds exactly 32,767 characters, ends in the marker, and that a cell at the limit is kept intact.